Grouping or ungrouping objects on a page should change nothing the user sees, but it does. With a template of empty photo frames (with borders and shadows) and a shadowed calendar on top, grouping everything makes the calendar's digits appear twice in the gaps between the frames. After grouping or ungrouping, the screen can also keep stale pixels wherever the view is not told to redraw. Both the rendered page and what the view shows after its partial repaint should match the picture before the operation. Grouping is a routine edit, so any visible change reads as corruption.

From the symptom, the group's layer seems to paint its children's content itself, while each child also keeps its own layer underneath. In the gaps between the photo frames nothing covers the doubled drawing, so the calendar's digits show twice. That is a guess from the picture, and I still need to check in the group layer code how a group draws relative to its children's layers. The fix I want is for the group to let the children's layers carry their content and not add a second copy over them. Drawing the children only in the group and hiding their layers would be the other way to go. It looks worse to me, because it throws away per-child layers and the moves, grouping and undo behaviour the existing GroupLayerTest already covers.

The second half of the problem is repainting. The view only redraws the areas the page layer reports to its host through layerNeedsRepaint. A correct offscreen render is not enough, because if grouping or ungrouping swaps layers without reporting the affected rects, the screen keeps old pixels. So the group and ungroup paths have to report every area whose content could change, the old children's areas as well as the new group's. Where that reporting lives still needs a look.

For the test I want a fixture that renders the page before the change, attaches a recording LayerHost, runs the change, calls kxtest::endEvent, and renders again. It then checks two things. First, the before and after images differ by at most 2 per channel, which leaves room for antialiasing and nothing more. Second, copying only the reported rects from the after image onto the before image gives exactly the after image. Reported rects are in page units with y pointing up, so the test has to flip them into image rows and grow each one by a pixel to cover edge pixels.

The scene should be the one that shows the bug. Three stroked, shadowed shapes with their text cleared stand in for empty photo frames. On top goes a day-cell calendar for 2024 with twelve months and a shadow, placed at the middle 0.6 of the page. I group all of the page's graphs and check that a group came back. Then I ungroup that group, and both steps have to look the same on screen. The stroke and shadow options matter here because they make the layers draw outside their plain frames, which is where both double drawing and missed repaint areas would show.

I also move the colour constants (kGreen, kBlue, kRed, kWhite) that this file defines locally into a shared kxtest::colors namespace, since other layer tests declare the same values. This file then gets them through a using directive. The new test also needs the calendar fixture, shape, layer host and QPainter headers.